Writing a ZIP archive is slow when it contains large files. Each entry's data is deflated on one thread, so a multi-gigabyte file keeps a single core busy while the other cores sit idle, and the export takes far longer than it needs to. Large entries should be compressed using several cores. The archive must stay a normal ZIP that any unzip tool can read, with correct CRCs and sizes. Memory use must stay bounded whatever the file size. Callers should be able to set the thread count, and by default all cores available to the process should be used.

Today `addFile` writes the local header and then deflates the file inline. It uses one raw `Deflater` stream and reads `kPiece`-sized chunks until `maxBytes` or end of file. It feeds each chunk with `Z_NO_FLUSH` and finishes with `Z_FINISH` on the empty read at the end. A running `crc32` is kept, and each piece of output goes through `write`. All of this runs on the calling thread, and zlib's deflate is CPU-bound, so throughput is one core's worth whatever the machine has.

Entries can't simply be compressed in parallel with each other. The writer streams one entry after another to `m_output`, and each entry's bytes have to follow its own header. The parallelism therefore has to live inside a single entry. I'll use the approach parallel gzip tools take. I cut the input into fixed blocks of 512 KiB, and each worker deflates one block with a reset raw stream. The worker primes that stream with the 32 KiB before the block through `deflateSetDictionary`, so back-references across the boundary are still found. It ends each block with `Z_SYNC_FLUSH`, which leaves it byte-aligned, so the pieces concatenate into one valid deflate stream. Only the last block uses `Z_FINISH`. Each worker computes its block's CRC, and the calling thread folds the CRCs together in order with `crc32_combine`. The reader side stays on the calling thread. It reads blocks, hands them to a queue, and writes results strictly in submission order. Only `threads * 2 + 2` jobs are in flight at once, so memory stays flat. The dictionary for a job is copied from the tail of the previous job's buffer. When the previous block was short, that tail includes the data the previous block was itself primed with, so a job always gets the full 32 KiB when that much precedes it.

There are several edge cases. A block that fills exactly and happens to end at `maxBytes`, or at a file end the reader hasn't detected yet, is a problem. I mark a job last when it is short or when `total == maxBytes`. If the input ends exactly on a full block that isn't at `maxBytes`, the next read returns zero bytes, and that empty last block just emits the final deflate block. Each output buffer is sized at `deflateBound` plus some slack for the sync marker and the final block. If deflate leaves input unconsumed or fills the buffer, I treat that as a failure, which comes back as `EIO`. A read error stops the run with errno. Queued jobs are still drained, because workers only exit once the queue is empty and `m_stopping` is set.

Small entries don't benefit. Thread startup and the flush overhead would outweigh any gain. So the old single-stream loop stays for entries where `maxBytes` is not above 1 MiB or only one thread is configured. I'll move both paths into a `deflateWhole` helper so `addFile` just calls it.

The constructor takes a thread count, and 0 means the cores available to the process. That count comes from `sched_getaffinity`, falling back to `hardware_concurrency`. The header declaration, the new `m_threads` member and every caller of the constructor still need updating. Existing callers probably want the default of 0.

Tests should round-trip large entries through a standard inflater and check the bytes, CRC and sizes. The sizes to cover are just over the 1 MiB threshold, exact multiples of the block size, one byte past a multiple, and a file longer than `maxBytes` so the limit cuts it. Highly compressible data exercises the cross-block dictionary. A thread count of 1 should produce the same archive as before.